When the run-control grid is rejected, the error names the fixed default run-control path rather than the file that was actually read. Users who supply or name a different file get a misleading message. The diagnostic should name the file the grid was read from.

Right now check_grid rejects a grid unless im >= 2, jm >= 2, lm >= 1 and im*jm < kMaxGridPoints. On failure it calls fail_file with kRunControlPath, a constant. read_run_control_head already reads from a ListReader that was built with a file name for diagnostics, so the header's own errors name the real file. The grid check is the odd one out: it reports the default path even when the contents came from somewhere else. That inconsistency is the bug.

I'll give check_grid a path parameter and pass the reader's name. ListReader keeps file_name_ but has no accessor, so I'll add a const file_name() getter rather than threading the name through read_run_control_head separately. That way the reader stays the single source of truth. Callers of check_grid other than read_run_control_head, if any, need a look. A test should feed a reader with a custom name and a bad grid (say im=1) and check that the failure message names that file.